In the vehicle register window (TRef_Project), the vehicle search page and the owner picker page are each built by hand. Each one wires up its own code/name radio buttons, search box, grid, OK button and list model. The same code-or-name picker appears in other windows too, so this copy drifts from the shared picker behaviour and is harder to maintain. Both pages should work through the shared picker. Their layout, object names and row-following behaviour must stay as they are today.

TRef_Project today keeps separate member widgets for the vehicle search: m_searchByCode, m_searchByName, m_searchEdit, m_searchGrid and m_searchOk. The owner picker has a matching set, plus an m_owners QSqlQueryModel created in the constructor. setCurrentRow selects the row in m_searchGrid. fillList points ListGrid::showColumns at m_searchGrid, and closeData clears m_owners directly. The ListPicker module already has the code/name picker logic, so I am adding a page mode to it, PickerPage, driven by a PickerPageDescription. Each window can then describe its picker instead of rebuilding it.

The search page becomes a PickerPage. Its description keeps the Row layout, the label-style choice, the OK button below the grid, and the existing object names (searchEdit, searchGrid, searchOkButton, searchByCode, searchByName), so anything that finds them by name still works. It is wired to m_list with a callback to setCurrentRow. In this file, every m_searchGrid use becomes m_searchPicker->grid(). m_owners goes away: the owner picker owns its list model, so closeData calls m_ownerPicker->clearList() instead. The statement sorting on the search grid stays hooked to the picker's grid, and it is still skipped while an entry is in progress. Tests should check three things: selecting a row in the search grid moves the current vehicle, the grid still shows the PRO_NO and PRO_NAME columns after fillList, and closing the data empties the owner list.